The chart view's export is tested in a test of its own, and the chart form's test also checks the export's "chart is not shown" failure. That duplicates work and builds extra fixtures. Exporting should be covered once, in the chart view's tests. It should still show that a PNG matches the chart's size, that an SVG holds the drawing as laid out, and that a folder that doesn't exist is reported.

Today ExportWritesAPictureOrTheDrawingOfWhatIsShown is its own TEST_F in ChartViewTest, so it builds a fresh fixture with a view just to export. The test before it, TheKeysWalkThePlacesAndBarsToldToAssistiveToolsWhichPressThem, already has a drawn chart and ends with the bars drawn again and Current() at 0. I'll fold the export checks into the end of that test and rename it to ...AndExportsWriteThem. The header comment gains "an export writes what is shown", and the export's own comment moves inline. I'm folding into the existing test rather than keeping the separate one because the view is already set up and showing something. That state is exactly what an export should write.

The edge case is leftover state. The first half presses Enter and opens a car table through services, so any index-based checks later in the export part (messages, save dialogs) may now see earlier entries. I still need to look at what the keyboard part records and clear it if needed. The export part sets savePaths to the PNG, the SVG and a path under "no folder", and answers Ok, so the failure message for the missing folder must stay pinned. Elsewhere, the chart form's distribution test only needs to check that the save dialog opens beside the open file. What gets written becomes the view test's job.